Two things on the scan results screen need fixing. First, "add to ignore list" from a result's context menu throws away the whole stored ignore list whenever any stored entry is not a path. The Ignore List screen keeps such entries when it adds or removes paths, so the two screens disagree and one of them silently loses data. Both should update the list the same way. Second, the "Rescan" link and each row's show/hide-details link are push buttons styled to look like links. They should be the app's real hyperlink text, styled in one shared place.

Today the scan result screen carries its own helper, addToStoredIgnoreList, in an anonymous namespace. It does one read-modify-write of SettingsKey::ignoreAllPaths in the app group suite. It keeps the stored array only if every entry is text. Otherwise it starts from an empty array, appends the path if it is missing, and writes the result back. The Ignore List screen has its own helpers, pathsIn, holdsPath and changeStoredEntries. Those keep the stored entries as they are, pass over non-text entries when reading, and only treat a value that is not an array as empty. So one screen saves a stored list of "/kept", 3 as just the new path, while the other would keep "/kept" and 3 in place. The existing test AStoredIgnoreListThatIsNoListOfTextsCountsAsEmpty actually pins the lossy behaviour.

Rather than patch one copy, I want one owner of the stored ignore list in Foundation: an IgnoreList header with storedIgnoreListPaths for reading and addToStoredIgnoreList taking a list of paths. The scan screen then calls it with a one-element list, and the Ignore List screen's file chooser passes everything the user chose. The rules follow the more careful copy. A value that is not an array counts as empty. Non-text entries, nested arrays included, stay where they stood. A path is appended only if no text entry already equals it, checked against entries as they grow, so duplicates within the chosen set are added once. Without the suite nothing happens. The removal path on the Ignore List screen probably belongs there too, and I still need to look at it once the shared helper exists.

The link styling is the second half. btnRescan is built by hand as a flat QPushButton with a pointing-hand cursor and a stylesheet from linkStyle(15). The parent cell creates btnShowDetails with a stylesheet that only clears border, background and padding. The controller then overwrites that with linkStyle(13) every time viewForRow runs. Stylesheet-driven push buttons are a poor fit for something that is text. I would rather use HyperlinkTextField and build both links through a factory, makeLink, next to makeOutlinedButton. The factory takes a name and pixel size, centres the text, sets an underlined font at that size and applies the grey of 161, 161, 161 through the palette. Inside the table, the cell is an item view child, so the palette needs Text as well as WindowText, or the colour may not take. With the cell building its link fully styled, the per-row setStyleSheet call goes away. The clicked connections move to HyperlinkTextField::clicked.

Since both Scan and Ignore List code now lean on the widgets helpers, ScreenWidgets moves from Screens/Scan to Screens/Common. The includes in the view controller and in ScanResultTableCellViews follow, and the QPushButton include drops from both.

Edge cases to keep: a stored scalar such as 5 becomes a list holding only the new path. A list already holding the path is written back unchanged, including its non-text entries, for example true followed by "/a/one". The shown result rows still lose the ignored path exactly as before.

For tests, I replace the "counts as empty" test with a table of stored values and expected written arrays. It covers a scalar, a mixed list with a nested array that must survive with the path appended, and a list that already has the path. It also checks the remaining rows each time. The rescan and row-expansion tests can no longer call QPushButton::click. They should go through widgettest::click on the link widget, so they exercise the real click path.